The end-of-day test helper header no longer matches the shared test support it builds on. The session constructor there has dropped the progress-clip argument, and the shared recording UI no longer records batch starts. This header's comments still describe the old arrangement. It also leaves out some declarations that its users may need. It should be brought in line so the end-of-day tests keep building and read correctly.

Shared support is being slimmed down. ReportSession now takes only the data folder, server date and report sources, and sets the progress clip itself from TARVIK_PROGRESS_CLIP. RecordingUi loses its starting override and its started list. PresentedReports leaves the shared header: the monthly tests now include their own PresentedReports.h and use monthlytest::PresentedReports, with a local StartsRecorded subclass for batch starts. The daily Session constructor in the .cpp already passes only three arguments. This header, though, still says "the record of what a run presented" is one of the shared ones of tests/support and describes the session mostly through the server's clock.

I'll reword the top comment to say the session and the run recorder are the shared ones. I'll also reword the Session comment to say it is a logged-in session with the server date kServerDate, and that the definitions are copied to a folder of its own. I'll add forward declarations for tarvik::db::Connection and tarvik::frmReportViewer, which probably support declarations further down that name them by reference or pointer. Moving replaceProcedure within the using block is only ordering. A rebuild of the daily tests should confirm nothing here still refers to started or to a shared PresentedReports. Any daily test that needs them must get its own, as the monthly tests did.